When a two-phase flash answer is checked for stability, the check ignores the Wilson K-value estimates that the run already holds. Only the two-phase check should draw on those K-values, so its trial phases start from a physically informed guess and real instabilities are caught more reliably.

In stage_answer_check, a two-phase result (two_phase nonzero) goes to one of two check_answer overloads. It goes to the one that also takes the evaluated pass data when run.out.end is TpFlashEnd::kSubstitution, and to the one without it otherwise. Both overloads get the context, T, P, z, the phases and a trial count from two_phase_answer_trials. Neither receives run.wilson, so whatever trial initialisations check_answer builds cannot use the Wilson estimates this run already holds. The one-phase branch calls check_one_phase_answer with run.d and is not the target here.

I will build a span over run.wilson of length at0(NC), matching how run.d and the lnphi spans are sliced, and pass it to both check_answer calls. Both overloads then need a new span parameter, and check_answer needs a look to see where those K-values seed its trials. Any other callers must be updated too. A test should pin down that a two-phase answer that is really unstable is flagged and that stability_tests still adds up. Both the substitution and non-substitution paths need covering.